When the database file is really damaged (the disk hands the bytes back fine, but SQLite finds the page corrupt), the operator only sees the driver's raw error text, in English, with nothing about what happened or what to do. On the order screen this surfaces when the product catalogue cannot be read. The operator should instead get a single message box in their own language (Portuguese, English or Dutch). It should say the store is damaged, where it lives and what to do, followed once by SQLite's own words. This holds both when the table is opened and when the catalogue is read again.

Today `FalhaSqlite::texto` treats a corrupt store with no system error behind it as something to pass through untouched: the existing test `danoVerdadeiroGuardaOSeuTexto` pins that it equals `q.lastError().text()`. That string is the driver's composite text, so the operator gets an untranslated line with no hint to restore a copy or check the folder. Only a refused read, which is the disk's failure, currently gets a proper sentence. I want real damage to get its own wording, the `erro.base_danificada` sentence with the store's folder and SQLite's `databaseText()`. I am deliberately not reusing the disk-failure wording, since the disk did deliver the page.

I will only substitute SQLite's database text, not the driver text. The driver text can contain the same words, so reusing it would risk repeating them. The tests should check that SQLite's message appears exactly once. I will rename and parametrize the existing test in the disk-texts suite over pt, en and nl, so that all three translations are known to exist and to carry both placeholders.

The order screen is where an operator actually meets this, so I also want a test there. `ComandaWidget` reports a catalogue failure through `comanda.catalogo_erro` with an `erro` placeholder. That path probably already goes through `FalhaSqlite::texto`, but it still needs a look to confirm it does not build its own text from the raw error. Otherwise the box would show the driver's words again or nest two messages. The expected result is one critical box whose text is the catalogue sentence wrapping the damage sentence.

The awkward part is damaging the `artigos` page while the terminal's connection stays open. If I opened the file with a descriptor of the test's own and then closed it, POSIX record locks are per process, so the close would drop the connection's locks. Instead I take SQLite's own file handle through `SQLITE_FCNTL_FILE_POINTER` on the raw `sqlite3*`, and `LigacaoSqlite::de` gives me that, hence the new include. I write a page of 0xff at `(rootpage - 1) * page_size` through `xWrite`. Before that I run `wal_checkpoint(TRUNCATE)` so the table's page lives in the main file and not in the WAL. Afterwards I run `PRAGMA shrink_memory` so the connection's page cache is released and the next read goes to disk. I also assert the root page is greater than 1, because the first page holds the schema and damaging it would break far more than the catalogue.

The screen test pins several things. Nothing is shown on the first clean load. After the damage, reopening the table gives exactly one box, critical, with the exact expected text and SQLite's words counted once. The bill is still read, with its single line visible, because only the catalogue is missing. Then the families page's `btnLerCatalogo` must be visible. Clicking it, and processing events for its queued reading, gives a second box with the same text, not a different or doubled one. The test runs for each language under `VoltaAoPortugues`, so the global language is restored afterwards.

Edge cases to keep in mind: an extended corrupt code must still count as corruption, which the existing `& 0xff` comparison on the native code already reflects. A corrupt error that does have a system error behind it must keep going to the disk wording.